When the launcher window moves to a monitor with a different scale, or the display scale changes while it runs, it keeps its old size, fonts, tab and cell layout and icon sizes. It should re-measure everything for the new DPI, take the rectangle the system suggests, stay docked if it was docked, and never show a frame at the old scale. The stored settings must not change.

Today the launcher reads the window's DPI once, before the first layout, and builds its DisplayScale from it. After that only on_display_changed reacts to monitor changes, and all it does is call bring_within_reach. Nothing handles a DPI change at run time, so the canvases keep their font DPI, the catalogue keeps its old cell geometry, and decoded pictures stay at their old size. I'll add an on_dpi_changed(dpi, suggested) event to MainWindowEvents and implement it in Launcher. The order matters. First I read the docked strip, at the old scale, with docked_strip. Then I swap in the new scale, set the DPI on back_canvas and scratch_canvas, and take the suggested rectangle while keeping the docked edge. Next I round the corners again, let go of each found item's picture so it is decoded at the new size, rescale the catalogue, and paint once.

The suggested rectangle must be used exactly as given, never rounded, or sizes drift when the window moves between scales. A docked window at the left, right or top edge has to keep the same 96-DPI strip visible, scaled to the new DPI. The new scale must not change the stored window size or trigger a save. The tests should check that the rect is taken exactly, that tabs, items_left, cells and font DPI grow by 3/2 at 144, that pictures are decoded at fit_side 96 and then 64 again at 96 DPI, that exactly one frame is painted, that data.s is byte-identical, and the docked cases. The test QuietWindowEvents needs a stub for the new event.